If Ortivue is killed right after its first start, the data folder holds only the ortivue.lock file. The next start no longer sees the folder as empty, so the demo clinic is never set up. That folder should still count as a first start and get the demo clinic.

DemoClinic::isEmptyFolder treats a folder as empty only if it does not exist or holds no entries, hidden and system files included. The workstation takes its one-copy lock inside the data folder before anything else is written. So a first start that is killed at once leaves exactly one file, ortivue.lock. Now that a stale lock is taken over rather than refusing to start, that leftover is the only thing that stops the demo clinic from being created. I will list the entries with the same filters and accept either no entries or exactly the single name "ortivue.lock".

I am not ignoring the lock file in every case. A folder that holds the lock plus anything else is real data and must stay non-empty. Comparing the whole list keeps that true. The file name has to match the lock path the startup code uses.

The tests cover an empty lock, a garbage lock, a lock naming an ended process, and a lock held by a copy still starting. Each lock sits alone in a fresh folder, and the program is started twice. Those tests should pin down that the demo clinic gets created.